When the delay is bypassed, each channel's pitch shift sounds wrong. The glide between pitch ratios is crude, and the shifted signal does not come from proper grain reads of that channel's recent audio the way the delay path's pitched pads do. The bypass path should shift pitch per channel with smooth ratio glides, using the same grain-based shifting as the delay taps, so the two modes sound consistent.

Today the processor keeps two per-channel doubles, channelSmoothedA and channelSmoothedB, for the delay-bypass pitch state, and pitchBypassChannel works on one sample at a time. There is no history of the bypass signal to read grains from. So the bypass path probably cannot share the grain reader that readPitchedPad uses for delay pads. I want a per-channel ring of the bypass path's recent signal (ChannelPitchRing) and a shared block description (PitchBlockInfo: rate, glide factor, block count). I also want a per-channel read plan (PitchReadPlan) that planChannelPitch computes once per block after beginPitchBlock. I prefer this to more ad hoc smoothing state because it reuses the dsp PitchVoiceBank/ring approach. I am replacing the A/B doubles with smoothedChannelRatios and targetChannelRatios, which makes the glide explicit: smoothed moves toward target at the block's glide factor.

readPitchedPad gains a writeIndex parameter so the same reader can address either the delay ring or a channel ring, where the write head sits at a different place. All of its callers need updating. resetChannelPitchState must clear the rings, plans and both ratio arrays, probably when delayBypassLast toggles. Tests should pin down that a unity ratio passes the signal through, that a ratio change glides without clicks, and that switching bypass on and off does not produce stale grains.